Thumbnails are currently made for every photo and video as soon as it is added to a list or the list is loaded, even for entries nobody ever scrolls to. With a large collection this makes loading slow and fills the data directory with thumbnails that are never looked at. Thumbnails should be made only when an entry's icon is actually shown. The existing behaviour must still hold: the stored thumbnail is 144 wide, re-adding a picture does not rewrite it, broken images and videos without a still get no icon, and a failed write is handled cleanly.

The view tests take eager thumbnailing for granted. After `new_file` or `loaded()` they read the thumbnail file straight away. They check its size (144 by 100 for the test picture, width 144 after a reload) and that its bytes stay the same when the picture is added again. For videos they check that `clip.jpg` exists in `PhotoView::dataDir()`. Once thumbnails are made only when an icon is shown, none of these files will exist at the moment those checks run. So the tests have to show the icon first and only then inspect the disk.

I add two small helpers. `shownIcon(view, row)` returns the icon the view would display for that row. `showAllIcons(view)` does the same for every row. Probably `shownIcon` asks the model for `Qt::DecorationRole` the way a painted item would, and also lets any deferred work finish. Calling `data()` inline in each test would not do, because the lazy path may not run synchronously. One helper keeps that detail in one place. The checks that already read the decoration role directly move to the helper too, so every test reaches the icon the same way.

Ordering matters in several places. In the file-size-limit test I show the icon for row 1 while the small `RLIMIT_FSIZE` is still set, before `saveData()`. That way the thumbnail write meets the same limit the save does, as it did when thumbnails were made eagerly. The reload check used to construct and load the view twice, reading the width after each load. Now one `loaded()` followed by `showAllIcons` is enough. In the broken-image test I check that `broken.jpg` is missing both before and after showing the icon. Showing must not leave a partial file behind, and the icon must stay null. In the video test I record whether an icon was shown before checking that `clip.jpg` exists, because the still is now copied only when it is displayed. In the re-add test I show all icons after the re-add and the extra file, then compare the bytes, so a lazy rebuild cannot quietly overwrite the first thumbnail.

Together these tests pin down four things. Showing an icon produces a 144-wide thumbnail. Re-adding a picture keeps the bytes it already has. Neither broken images nor non-video files yield an icon or a stray `.jpg`. A thumbnail write that fails under the size limit does not break saving.